Clicking a row in the measurement list is meant to open the "dadavu" plotting program on the data file for that row. Today the file path is passed in the drive-letter form it is stored in, and the row range is passed as a single combined argument. On platforms whose paths look different, the plotter probably cannot find the file or read the range. The click should pass the data file under a path this platform understands, and each row index as its own argument.

Right now List1_Click hands programmstarter().starten three arguments. The first is Daten.Ramdisk1.roh() joined with "daten&.txt", so it is the raw stored path. The second is "3". The third is the row number, a space, and the row number again, all in one string. The old command line read as "<drive>daten&.txt 3 i i", so the plotter probably expects four separate tokens. It gets them that way only if a shell splits the line. When arguments are passed directly, "i i" arrives as one token. The raw path also keeps its stored drive form, which a non-Windows platform probably can't resolve.

I'll pass the path through Pfade::lokal from platform/Pfade.h, which is the existing place for path conversion. That is better than doing string surgery on it here. I'll send the index twice as two separate arguments. If starting fails, the window still stays as it was. A test should check that the argument list is exactly the converted path, "3", the index, and the index.